Before transport starts, the model needs a well-defined initial state. Today the element-setup tests check matrix properties per element, but nothing pins down what the run looks like after initialisation. Each element should carry a top matrix face only if it sits in the top grid layer and a bottom face only if it sits in the bottom layer; a single-layer grid has both. Every element keeps the embedded matrix. All fracture concentrations and stored matrix amounts, old and new, start at zero, whatever values they held before.

Once the deck is loaded, I can run setup_elements and matrixdsr1 and get per-element matrix properties through s.md, and the existing ElementSetup test already checks alpha and alambdar per element. Nothing in the test file yet pins down the state a run begins from: the mdtop, mdbot and mdembed flags and the zeroed cnew, cold, ainew1 and aiold2 arrays. I want a single routine that sets this state, which the test reaches through setup/initial_state.hpp, and I want this test to lock in how it behaves.

The face flags depend on where an element sits in z. In the test I compute the layer as (n - 1) % nz + 1, so elements run through the layers fastest within each column. I'm inferring that numbering from the grid deck, and I still need to check it against how setup_elements numbers elements. The top face goes on k == nz and the bottom face on k == 1. With nz = 1 both hold, which is why I loop over nz values of 3 and 1: the single-layer case is where a careless if/else would drop one of the two faces. mdembed should be 1 everywhere. I set mdflags = 7, which probably turns on all three matrix kinds, so none of the flags gets skipped.

To show that the zeroing really happens, I write nonzero values into scattered entries first: a species-0 slot, the top layer via index nz, an old-time slot, and the last element via gv.nelmax. Then I check that their sums are exactly 0.0 afterwards. Using the edge indices catches a reset loop that stops one short or leaves out index 0.